The KEMU source filter cannot tell its host why it failed or stop cleanly while it waits. When the reader cannot start, the filter only knows that it failed, so a missing file, a file that is not a KEMU stream and a broken header all look like the same generic failure. The error the application gets should say which of these happened.

A pin asked to stop while it waits for the next video frame or audio block stays blocked until data arrives, which can be never on a live feed, so stopping the graph hangs.

The audio pin also needs the sample format of the first audio frame.

Today `Init` returns a bare bool. On a failed `CreateFileA` it traces `GetLastError()` and drops it. On a missing "KEMU" tag it only traces. On a short header or a failed `CheckTracks` it calls `Report` to the owner with `KEMU_E_TRUNCATED` or `KEMU_E_INVALID_HEADER`, but the caller still sees only false. I'll keep the bool and store the reason in a member the filter can query afterwards. That member defaults to `E_FAIL` and is set to `HRESULT_FROM_WIN32` of the saved error, to `KEMU_E_TRUNCATED`, or to `KEMU_E_INVALID_HEADER`. A non-KEMU source gets its own code, 0x8004022F, the media layer's VFW_E_INVALID_FILE_FORMAT, so a host treats it as an unsupported file. I could return an HRESULT from `Init` instead, but that changes every caller for little gain.

The hang comes from `KEMUFrameQueue::Take`. It waits only on `m_hFilled` and the reader's own `m_hStop`. `m_hStop` shuts down the reader thread, and both pins share that thread, so signalling it to stop one pin's `FillBuffer` is the wrong tool. The pins' streaming threads already have a request handle that is set when the thread is asked to stop. I'll give `Take`, `GetNextMediaSample` and `GetNextAudioSample` an optional wake handle, null by default so existing callers keep their behaviour.

With a wake handle, `Take` waits on hStop (if any), then hWake, then `m_hFilled`, in that order. It treats only the last index as success. When several objects are signalled at once, `WaitForMultipleObjects` reports the lowest index, so a stop or wake wins over a ready entry and nothing is consumed. The entry stays queued for a later call. A polling loop with a timeout would also work, but it adds latency and burns wake-ups for no benefit.

The audio path needs care. `GetNextAudioSample` loops building up to one second of PCM. Today a failed `Take` breaks out and delivers what was placed. I'll keep that for a reader stop. If the wake handle is the reason, I'll return false and drop the partial samples, because the pin is stopping and a stale half-block should not go out. After a failed `Take` I tell the two cases apart by polling hWake with a zero timeout. Video simply returns false, which the comment states.

For the first audio format, the reader thread records `frame.m_format` when it first sees an audio frame, before setting `m_sawAudio`. It goes in a `std::atomic<DWORD>` because the pin thread reads it, and it reads 0 until an audio frame arrives.

Tests should check each `Init` failure code:
- a missing path gives `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`;
- a non-KEMU file gives 0x8004022F;
- a truncated header and bad tracks give their own codes.

For the queue, `Take` with the wake handle already set returns false and leaves the entry for the next `Take`. An audio call woken mid-fill returns false. The first audio format is 0 before any audio frame and the first frame's code afterwards.